The simulated serial link in our session tests cannot reproduce the faults that would leave a radio transmitting. There is no way to lose a frame on its way to the radio. There is no way to fire a user action at an exact moment in the middle of the traffic. There is no way to answer prompts depending on what is being asked. Because of this we cannot write tests proving that, whatever the line loses or refuses, the transmitter is switched off before anything else is sent. We also cannot prove that a session never ends with the radio keyed unless the user was warned.

Today VirtualLink::write records every frame and, if the port is open, always queues it toward the radio after the host line's byte time. Prompts take the next entry from the answers queue. If the queue is empty they fall back to Ok, or to Cancel for LinkError and ModelMismatch. step() picks the earliest due event among the line, reply, send, timeout, pause and prompt-answer sources, with ties going to the line first. Nothing lets a test inject a user action at a chosen clock time, so scripts have to run outside the link's clock. That makes "same tick" races hard to express.

I am adding three hooks. The first is a loseFrame predicate. It is checked in write after the frame has been recorded in written, so tests still see that the host sent it, but the radio never hears it. The second is a decide callback that, when set, answers every prompt instead of the queue. The third is schedule(atMs, action), which takes the time in milliseconds and keeps actions_ in time order. Insertion goes after any entry with an equal or earlier time, so actions scheduled for the same moment run in the order they were added. Action is the last source in step's enum, so on a tie it runs after everything else due then. That matches a user acting after the radio's traffic for that instant has been delivered. I move the function out and pop it before calling it, because an action may itself schedule more actions or write frames.

The session will soon raise a TransmitterMayBeOn notice. If it consumed an entry from answers, every existing test that queues "R"/"C" for link errors would shift by one. So I answer it Ok without touching the queue unless decide is set. Tests that depend on link-error answers then keep their meaning.

The new tests in the test-mode and tuning suites should pin down several cases. A lost switch-off followed by a channel change must still send 080E first on Retry. A PTT-off and a channel change in the same tick must both go, the switch-off first. Cancel after a refused value must send one last 080E. If that last switch-off goes unanswered, the user must be warned. Some existing rows change as well, such as the refused switch-off while closing, which now sends another 080E before 45 on Cancel.